The messages explaining why a folder could not be opened (no program to open folders, folder not found, access denied, opener could not start) are hard-coded Japanese literals. They should come from the string resources, as other filer messages do, so they can be translated and kept in one place.

ReasonFolderNotShown maps a ShellExecute result to a sentence for the user. SE_ERR_NOASSOC gets the text about the missing folder-opening program (xdg-open). SE_ERR_FNF and SE_ERR_PNF share "folder not found". SE_ERR_ACCESSDENIED gets "access denied". Anything else falls to the default "cannot start the program". All four are raw string literals, so they cannot be translated and can drift from the same wording used elsewhere. The other command files are moving their literals to IDS_ string IDs read through UiTextPtr. The menu-list commands already point their folder-not-found text at IDS_FILER_COMMANDLINE_145, so this file should use that same ID and the message stays shared.

I'll include UiText.h and resource.h and return UiTextPtr of IDS_FILER_COMMANDLINE_144 through 147. The switch and the shared FNF/PNF case keep their structure. The function still returns LPCTSTR. I still need to check whether the UiTextPtr pointer lives long enough for callers that keep it. A test should pin down that each result code picks the right resource ID and that unknown codes get the default.